When the installed git is too old to understand the configuration listing that an inspection starts with (the one using --show-scope), inspection goes wrong. The repository's clean/smudge filters are no longer switched off, so a filter program named in .gitattributes actually runs during status. The result can also differ from what the one-by-one probes report. An older git should give the same result as a current one, and a repository's filters should never run.

Today `list_configuration` returns no entries only when git cannot start. If git starts but rejects --show-scope, its exit status is ignored and the empty output is read as an empty listing. `overrides_for` then finds no filters to neutralise, and status runs the repository's filter. The old `in_worktree` also hung on `listing->has_value()`, so a listing that said nothing would hide the status result too. I want `list_configuration` to accept only exit 0, or 1, which git uses when nothing matches. Any other code, or none, should mean the listing tells nothing. In that case `inspect` falls back to `filter_overrides`, the plain filter listing that already exists. An `OutOfTime` from it ends the inspection, just as the other probes do. I prefer this to building a second reader for the new listing without scopes: the plain listing already names the filters, and it runs under the same deadline.

Next I split two ideas. `in_worktree` should depend only on status producing output. A new `listed` flag gates everything derived from the entries: `common_directory`, `subject_settings`, the cached subject shortcut and `origin_url`. Without a listing they read nothing and git answers directly. The test puts a wrapper git ahead on PATH that exits 129 whenever it sees --show-scope. It checks that the result equals `probed_one_by_one`, that the changed file is counted, and that the filter's marker file is never created.